The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword, and long lines and one-line blocks are wrapped by hand in different ways from file to file. The code should be brought into one mechanical style so that diffs show real changes only and reviews do not get stuck on layout.

In this header, the access specifiers `public:` and `private:` in `CCachedValue` and `CLocationCache` sit at column zero. The member declarations under them are indented four spaces. The other sources have the same habit, and they also mix hand-wrapped calls, nested conditional chains and single-line if/else blocks. I want to reformat the whole tree in one pass under one shared style: access specifiers indented two spaces, a 100-column limit, and short blocks expanded. The alternative is to fix things by hand file by file, which tends to drift again.

The change has to be purely cosmetic. In this file, only the indentation of the three specifiers moves. The declarations, including `kCacheInitialBuckets`, `SEntry` and `ForEach`, stay as they are. The same reformatting applies to the file-abstraction headers, the POSIX implementation, the cache implementation and the tests. The existing tests should pass unchanged. Running the formatter again should produce no edits, and that is worth checking in CI.